The final check of parallel surface paths re-checks every point and move of any pass polyline that lost a sharp spike after it was cleared of the meshes. Passes with no dropped spike have only their first and last moves checked again. One dropped point therefore makes the check redo the whole pass, which is slow on large meshes where spikes are common. The kept points and most of their moves were already cleared. Only the new chords over dropped points still need checking. Such passes should be checked just at their ends and over those chords, with the same result as before.

Today the generator records a pass polyline as cleared only when `CurveDropSharpSpikes` leaves its point count unchanged. `ClearGroupOfMeshes` then builds one `known` vector for the chain. A point counts as known when its entity is in the checked set, it lies past the entity's first two points, and the next point belongs to the same entity. `Chain` uses this one vector twice. It skips the gouge test for a known point, and it skips `Segment` for a move whose two ends are both known. A single set membership per entity cannot express "every move except this one", so any pass with a dropped spike falls back to a full check.

The kept points of such a pass are still clear, because dropping only removes points and leaves the others where they were. What is not clear is a move that now joins two points that were not neighbours when the curve was cleared. I need to know which moves those are, per entity and per point. So the checked set becomes a map from entity to a vector of flags. The header documents flag k as true when the move from point k − 1 to k was cleared with the curve. The generator fills this from the curve before and after spike dropping. A kept point whose old predecessor was also kept gets a true flag, and the first point always gets false.

In the mesh file I split `known` into `knownPoint` and `knownMove`. `Chain` gets both as separate optional pointers. The point test reads only `knownPoint`. The segment test reads only `knownMove[i]`, the move into point i, and no longer infers it from two known ends. `knownPoint` keeps exactly the old rule, now decided by whether the entity has an entry in the map. `knownMove[i]` needs i > 0, both `knownPoint[i]` and `knownPoint[i - 1]`, and the entity's flag for that point.

The chain index i is not the index into the entity's flags. The loop that gathers points skips some of an entity's points with `continue`. So I record `local`, the point's index k within its own entity, next to `own`, and read the flag at `local[i]`. I also guard `local[i] < flags[e]->size()` in case a polyline ends up with more points than the curve's flag vector, since I have not checked that `CurveToPolyline3D` keeps a one-to-one count. The flag lookup only runs after `knownPoint[i]` is true, which means the entity is in the map and its pointer is non-null. I look each entity up once into a `flags` vector rather than hashing per point.

The edge cases mostly stay as before. The first two points of an entity and its last point are never known points, so the first and last moves are always checked, as linking may change them. The point at index 0 of a flag vector is never a cleared move. A polyline with no dropped spike gets all-true flags after index 0, so it behaves as it did with the old set. The type change runs through the header declaration and default argument, the member in the class holding `clearedPasses`, the `m_checked` member, and the include swap from `<unordered_set>` to the map.

A test should take a pass with a sharp spike that is dropped, and a mesh that the new chord over the dropped point would gouge. The final check must still clear that chord, while the other interior points and moves are not re-examined. A second case should confirm that a pass with no spike dropped gives the same output as before. A third should confirm that the first and last moves of a checked polyline are still cleared. An entity missing from the map must be checked in full.